When a received line runs past the 127-byte limit, its tail is silently dropped. Nobody downstream can tell that the answer they got is truncated. Callers waiting for an answer need to know the line lost bytes. They also need a way to clear all stale input before sending a command, so a leftover fragment is never mistaken for the reply.

Today ReceiveLine keeps the first 127 bytes of an overlong line and ignores the rest until CR. It then resets count and returns the line, with nothing to say that it was cut. The only way to restart a line is for outside code, such as ReceiveThread::Run, to write count = 0 directly. I want the struct to record overflow itself. A per-line cutting flag is set when a byte arrives with count already at kMaxLineBytes. At CR it is copied into lastLineCut, which reports on the line just returned. The reset moves into DiscardCurrentLine, which clears both count and cutting, so no caller can leave a stale flag behind.

ReceiveThread will publish the flag with each line. Its new DiscardReceived will call DiscardCurrentLine under receiveMutex, the same lock that guards the worker's reads. The fuzzer should check that lastLineCut is true exactly when the line overflowed.